The offset-file tests for a read-only program folder are longer than they need to be. The per-user case hides its switch to the "nobody" user in a separate helper, far from the comment that explains it. It also checks the X axis in one comparison and the Y axis in two more. The test for a config path that is a plain file repeats checks made elsewhere. I want these tests shorter and easier to read, with a failing row showing X, Y and their source files on one line, and without losing what they cover.

Today `perUser` calls a file-level helper, `resolvedAsUser`. If the process runs as root, the helper drops the effective uid to 65534, calls `off::resolvePlace`, switches back, and throws a `std::runtime_error` if either switch fails. The reader has to go and find that helper to learn why a folder of mode 0505 counts as unwritable when the tests run as root. The test's comment says none of this. Nothing else uses the helper, so I am moving the uid switch into the test itself and saying in the comment that, as root, the place is resolved with the effective user nobody.

Inline, I can write it as two `QVERIFY`s around the call. The first sets the euid to itself when it is not zero, which does nothing for a normal user, and to 65534 for root. The second restores the euid to `getuid()` and asserts `place.perUser` in the same check. This also means a failed switch shows up as a normal test failure instead of an exception. One edge case needs care: the restore must run before anything that writes into the temp folder, so that cleanup and `saveOffsets` still run as the real user. I keep it directly after `resolvePlace`.

The assertions get tighter as well. The `read` column grows from "X, its file, warnings" to "X, its file, warnings, Y, its file". So every row now also states that Y takes the neutral 70 and has no file behind it. That replaces the separate `QCOMPARE(loaded.y, 70)` and `yFile.isEmpty()` checks, and it puts the whole result in one message when something goes wrong. I build the string with `QStringLiteral(...).arg(...)` instead of joining a list. The old code removed a lone "." from the relative path of an empty X file. The new expected strings leave the file fields empty for a missing file. So before relying on this I still need to check what `dir.relativeFilePath` returns for an empty name, and confirm that the first row and the empty Y fields really compare equal.

Some checks go because other checks already pin the same behaviour. After `saveOffsets`, reading back X as 31 adds nothing once the saved bytes are compared as "31\r\n69\r\n". In the test where "config" is a plain file, I fold `resolvePlace` and `saveOffsets` into one lambda passed to `outcome`. That drops the separate `place.perUser` check, which the per-user test already makes. I also drop the check that the file still reads "not a folder". The entry list still shows that only "config" exists, and the expected `kFileError + "nerufax1.txt"` still shows the save fails at the first file. The loop that writes the beside file and the user's own file removes the two near-identical `if` blocks.

The window-level test for a read-only folder gets the same treatment. Warnings and both fields go into one comparison, expected to be "30/70". Typing 33 and reading it back from disk are gone, since the offsets tests own the file contents. What that test keeps is the panel note: visible, starting with "保存しました：", and a tooltip naming the per-user X file. Separately, a small reflow of `LoadedWindow::environment` and the input-method hookup in `MainWindow` come along, but they do not touch this file's logic.

After the change, the tests should still show the following. Nothing is created under "config" at startup unless the user's own file exists. The program folder's X file is never rewritten. A writable program folder resolves to not per-user. Saving into a config path that is a plain file fails at nerufax1.txt and leaves nothing else behind.